When the list shows search results and a file under the searched folder changes, even several levels down, the results are not marked stale. They only refresh for the current folder. Changes anywhere under the searched folder should mark the results list, so it does not show outdated hits.

Right now onFolderChanges and onChangeRecord only apply markForChange or markForFolder against m_currentPath. Search hits can sit in any subfolder of the searched folder, so a change deep under it never sets m_listMarked. I'll add a small pure predicate, touchesSearch, next to markForFolder. It reuses inside() for the containment test, and the frame can OR it into m_listMarked wherever m_searchFolder is set. The frame also needs to watch the result folders. Keeping the check pure lets me test it without a window, instead of burying the logic in MainFrame.

The test should pin down several cases. A deep descendant counts. The folder itself counts, even written in a different case such as "\temp" against "\Temp". A sibling that only shares the prefix, like "\Temporary", must not count, and neither must an unrelated folder. The root "\" covers everything. An empty search folder or an empty path yields false, so an unset value never marks the list. Each case prints the path length on failure, to help tell most of the cases apart.